The benchmark orchestrator can measure cold page fills for HEIC photos and for RAW files. When no HEIC shoot folder is given, it should skip that measurement. Today it reads HEIC files from whatever directory the benchmark happens to run in, so a stray .heic there can quietly put numbers in the report that nobody asked for. It should also pick up only regular files, in name order. The table of camera pages should be plain to read and extend. The files touched here should also match the project's usual formatting.

Today `cameraPages` is a two-dimensional array of `QStringList` triples, destructured into `key`, `files` and `pattern`, and indexed as `key[0]` and `pattern[0]` everywhere. The HEIC row lists `*.heic` names from `QDir(option(args, "heic-shoot"))` with no file filter and no explicit sort. Later, inside the per-run loop, each name goes back through a second `QDir(option(...)).filePath(f)` call, picked by comparing `key[0]` to "heic". The RAW row holds the bare `raw` option. Empty strings are dropped, and a row with no paths is skipped.

The real fault is with the missing option. When `heic-shoot` is not given, the option is probably an empty string, and a `QDir` built on an empty path refers to the current directory. The HEIC list then fills with whatever `.heic` files sit where the benchmark was launched, and a `heic_fill` figure appears that was never requested. Without `QDir::Files`, a directory whose name ends in `.heic` would also be taken as a photo. The rest is clumsiness: the strings-as-tuple shape, the `key[0]` indexing, and the special case that rebuilds a HEIC path inside the loop on every run.

I want a small struct with `key`, `pattern` and `files`, and a list of them that holds only the pages that were asked for. The HEIC directory is read once, up front, with `QDir::Files` and `QDir::Name`. Each entry becomes a full path through `filePath`, so the loop needs no per-key special case. For the missing option I pass a default of "/nonexistent" to `option`, so an absent option lists nothing instead of falling back to the working directory. None of the call sites here passes a default as a third argument yet, so I still need to check that `option` takes one and what it does with an empty value. The RAW page is added only when its option is non-empty. I could keep the old array and just add the default, but that would keep the awkward indexing and the path rebuilding, and "not measured" would still rest on a `continue` deep in the run loop instead of on which pages exist.

The loop body then calls `linkFolder` with `camera.files`, 40 and `camera.pattern`, and runs the child board as before. It records `key + "_fill"` and `key + "_stats"` under the same keys as now. The report still walks "heic" and "raw" and reads `M("heic_fill")` or `M("raw_fill")`, so a page that is not configured simply has no samples. I still need to check what `M` returns for a missing key, because the report compares `camera > 0` and divides by `fill`. An empty HEIC folder behaves exactly like a missing option, which is what I want.

While I am here I am letting the formatter reflow the long lines: the report's HEIC/RAW label ternary, the constructor declaration in the picture folder header, the test's file lists, and the thumbnail code's ternaries and `routeOf` call. I am also putting the `PictureFormats.h` include back in sorted order. None of that changes behaviour, and it keeps the style check quiet.

A check should run the orchestrator from a directory that holds a `.heic` file without passing `heic-shoot`. It should see no HEIC child run and no `heic_fill` samples, and the same goes for RAW when `raw` is absent. With a HEIC folder given, the linked folder should get only regular files, taken in name order, and a subdirectory named like `x.heic` must not be linked. With both options given, both pages should be measured under the same result keys as before.